A show script cannot switch on the outline ("Gliederung") view. That menu item is added to the Edit menu by the navigation part itself and is not in the action registry. So a step that names it fails with "kein Menüpunkt dieses Namens". Scripts should be able to trigger such self-added menu items like any registered one. Also, a caret step should scroll the editor so that the caret is actually visible.

Today tryStep handles an Action step by checking main->actions().contains(s.name) and fetching the action through main->action(s.name). Anything not in that registry counts as a missing menu item and fails. The outline toggle mnuEditOutline is created by the navigation part and put into the menu directly, so it never passes that check. I keep the registry lookup first, so registered names behave exactly as before. Only when that lookup misses do I fall back to main->findChild<QAction*>(s.name). The existing error for a truly unknown name still applies when both lookups come up empty. The disabled check and the queued trigger stay the same. I considered registering the outline action in the registry instead. That would probably involve touching the navigation part and the registry, and the fallback covers any similar self-added items at once. In the caret step I also call ensureCursorVisible after setSelection, so a jump into a long file actually shows the caret.

The existing test already opens a file and runs caret, search and NPC steps. I add mnuEditOutline after the caret step and check that the action found by that object name is checked afterwards. The rest of the test stays as it is.